The puzzle widget's main source file carries more than it should: the code that turns a clicked piece by posting a turn command, and that applies the turn when the command comes back, sits apart from the pointer handling that triggers it. It should live with that handling, keeping this file shorter and focused, with behaviour unchanged.

Today `WPuz::postRotation` records the piece, point and a from-click flag, then posts `cmd::PieceTurnRight` when k is 1 and `cmd::PieceTurnLeft` otherwise. `WPuz::rotateByCommand` converts an optional surface point to a `Point16` pivot, calls `m_session.turnByCommand`, presents the report and returns whether pieces joined. Both belong to the click-to-turn path, and that path starts in `surfaceMouse` in the widget's mouse source file. That file already has its own `p16` helper in an anonymous namespace, so both functions can move there word for word. The other route, splitting the main file by some other theme, would still leave the turn logic away from the clicks that start it.

Once they move, this file no longer needs `jigsaw/play/CommandIds.h`. I still need to check that nothing else here uses `cmd::`. `p16` stays here because `uncoverAt` uses it. The mouse file must include the command ids, which still needs a look. Nothing changes in behaviour, so the tests are the existing ones: right and left turns from a click, a turn with no pivot point, and a joined result must all still behave as before.